Whenever a repair script runs, its scope is filled with everything: value, value_str, every other cell of the row under its own name, and every dataset_ entry. This happens even when the script only touches one or two of these names. On wide rows or with large dataset info, that is a lot of wasted work for each repair. The scope should hold only the names the script can actually read. What the script computes must not change.

RuleEvaluator::repair calls fill_repair_scope for every repair. That function clears the scope and pushes value (as integer, float or text), value_str, each other cell of the row, and each dataset_ entry. The script then reads perhaps a handful of them. The cost grows with row width and dataset info, but it does not need to. The names a repair script can read are fixed by its text. So I compute them once per rule in the constructor with names_read from script_source.hpp, alongside the compiled repairs. I store the result in repair_reads_ by rule position, with nullopt meaning "may read anything", and hand it to fill_repair_scope as an optional pointer. The default of nullptr keeps other callers unchanged.

I filter at fill time rather than building a cached per-rule scope. That keeps the existing entry order for the names that are kept, so when two entries share a name, the same one still wins. Empty repairs get nullopt, and they are probably never run anyway. A test should check two things: a repair reading only value and one column gives the same result as before, and a row cell that shadows a dataset_ name still resolves the same way. It should also cover the nullopt fallback, where names_read cannot pin down the names.